The Store header declares its methods with almost no explanation. A caller reading it cannot tell how devices are ordered or matched, what deleting a missing device or an out-of-range history index does, how history is trimmed, or what state remains after a failed save. These contracts should be written beside the declarations so callers stop reading the implementation or guessing.

The declarations of Dir, DataFile, Devices, UpsertDevice, DeleteDevice, History, AddHistory, DeleteHistory, ClearHistory and Save carry no comments. Only SetSettings and the case-insensitive FindDevice say anything about behaviour. The facts I want to write down come from the implementation, and I need to check each one against it before I state it. Devices are kept sorted by lower-cased name. An upsert overwrites the first case-insensitive match in place and takes the new spelling, and otherwise appends and re-sorts. A delete removes every match and saves even when nothing matched. AddHistory cuts Output to 8192 bytes plus a note, puts the entry first and keeps only the newest MaxHistory entries. It does not look at DisableHistory, so the caller must. DeleteHistory ignores a bad index without saving, and ClearHistory resets the list to the unset state, which is written as null.

Save needs the most care. It writes the whole document with secrets sealed under fresh nonces. When it fails, the in-memory change is not rolled back, so callers have to show the error and must not assume the edit was reverted. This is comment-only work, so behaviour does not change. Tests are still worth having to pin what the comments promise: the upsert's first-match replacement, that a no-match delete still saves, that an out-of-range DeleteHistory does not save, and the exact truncation length.